The "deep_tree" case only checks a deep path when every one of its 40 intermediate directories is listed as its own archive member. Archives often carry just the file, with no directory entries. The case should hold a single executable file 40 levels down with no directory members, so that building the missing parents is exercised. It should also be readable at a glance in the table.

Right now the "deep_tree" row gets its members from the `deep()` helper. That helper loops while the vector holds fewer than 40 entries, adding `D("./d/")`, `D("./d/d/")` and so on. It then appends `F(... + "bottom", 0755)` under the last directory and returns everything through a comma expression. Every level of the tree is therefore spelled out as an explicit 0755 directory member. The path depth is covered, but not the common case where parents are implied. The helper is also awkward to read next to the literal rows around it, and it is the only row built by a function.

I'll drop the helper and write the row inline as one `F` member. Its path is "./" followed by 40 "d/" segments and then "bottom", with mode 0755, split across two string literals so the 40 levels are easy to count. I need to recount the segments so the depth stays exactly 40. Since the parent directories are no longer in the archive, any expected listing or extracted-tree output tied to "deep_tree" probably changes. Whatever the table's fourth and fifth fields compare against still needs a look. The test should pin down that all 40 levels get created and that the file ends up at the bottom with its 0755 mode. It should also show what modes the implied parents receive.